When a test ends and its results cannot be saved at all, the user only gets an OK. Neither the data folder nor the fallback under the user's own data folder can be created. The finished test then survives only in the chart, and the chart's CSV export leaves the person, the time and the file columns empty. The same empty columns appear when exporting a test still under way.

The message should also let the user save the results file somewhere else, such as a USB stick. If that place fails too, the user should be told and asked again. The chart export should always name the person and the minute of the save.

Today the chart's CSV export for a log that has no results file writes empty person, time and file columns. A test still under way exports as ",,,0,4,1,3000". The person and minute are probably taken from the file name, so a log without one has nothing to give. That is tolerable while the test is running. It becomes a real loss when the save fails, because then the chart is the only copy of the test left. The export is the user's last way to get it out, and it would come out without saying whose it is or when it was taken.

The failure I care about is the one where there is nowhere to put the file. I can reproduce it in the rig by putting regular files where directories must go: a file named "data" beside the program and a file named "share" in a home folder of the test's own. With both in place, neither the data directory nor the fallback can be made. The message text stays "Soubor <path> nelze uložit" with the data-folder path. The message box should offer exactly two buttons: OK and "Uložit jinam…". The error goes through the box, not the rig's sink, so the sink stays empty.

Choosing "Uložit jinam…" opens a save dialog. It suggests the results file's name under the home folder, which is why the test sets HOME to its temporary directory; the dialog also keeps its state there. If writing to the chosen path fails, a second box should start with "Soubor <chosen path> nelze uložit" and offer the same choice again. I pin this by pointing the first choice at a "full" subfolder that is really a regular file, and the second at the stick's root. Afterwards the stick holds exactly the results file and the blocking "full" file. The record read back should be one failed attempt of length 4. The chart stays visible, and its export names "Eva", 2024-03-05T09:07 and the bare file name.

I'd rather carry the person and the intended save minute with the log than keep reading them from a file name. That covers the running test, the declined save and the save elsewhere in one way, without inventing a placeholder file name. Declining the save leaves the file column empty but still gives the person and minute. The running-test expectation in the existing two-tests test should move to "Dvojče,2024-03-05T09:07,,0,4,1,3000".

Driving modal dialogs from a test is fiddly. A 10 ms timer plays the user. It clicks the box button by its text, and asserts that the button exists. For the file dialog, it types the name into "fileNameEdit". The dialog reads its folder on its own thread and may overwrite the typed name with the suggestion. So the timer accepts only once selectedFiles equals the chosen path and the dialog is still the active modal widget, and otherwise types it again on the next tick. The first selectedFiles value seen is recorded as the suggestion before any typing. With no choices queued, the answer is OK.

Elsewhere, the CSV tests' marker for a log without a file name probably has to change from "=name" to something like "anonymous:name". The export now guards names that a spreadsheet would run as formulas, and a leading "=" in the marker would be mistaken for one. The rig's button state after ending, "100 Pause", should match that of a normal end.